Snapping while dragging compares the moved shape against every snapable shape on the page, so large pages make dragging slow. Only the shapes close enough to pull should be gathered, so snapping costs what it finds, not what the page holds.

Today the spatial index of top-level shapes belongs to the canvas. Canvas::updateShapeIndex creates it lazily, takes the page's display changes into displayChanges_, and updates it with children(), childrenSerial(), frame() and zoomScale(). Drawing, margin veiling and shapeAtPoint each call it before they query. A manipulator has no handle on that canvas-owned index, so gatherSnapShapes has to walk every child. I am moving the index onto Composition as shapeIndex(), which keeps it up to date in the same way. Canvas and Manipulator then both query the one page-owned index, and the page's change log is taken by one owner only. I am not giving each manipulator its own index, because that would leave two consumers competing for takeDisplayChanges. The Indexing member's copy operations drop the index, so a copied page builds its own index afresh rather than sharing one that answers for another children list.

The header needs a forward declaration of ShapeIndex, and Composition needs the include. On the manipulator side, gatherSnapShapesNear falls back to the full gather when the grid is on. Otherwise it queries each edge line, widened by a hair, and deduplicates the results in page order. Tests should pin down two things: the nearby gather finds the same snap result as the full scan within the tolerance, and the index stays correct after shapes are added or moved.